When a picture fails to load, TImage::LoadFromFile reports it in English ("Cannot open file…", "Bitmap image is not valid"). The rest of the application's error messages are being put into Portuguese, so these two should be too. Otherwise users get a mix of languages in the error boxes.

LoadFromFile throws EFOpenError when the file cannot be opened and EInvalidGraphic when QPixmap cannot decode the bytes. Both messages are English literals. The first builds an AnsiString by adding the path to a plain char literal. The Portuguese texts contain non-ASCII characters such as "é" and "á". So I build each message from the _a literal rather than a bare string, the way the other translated messages do (TRichEditStrings, TIcon). That probably keeps the encoding consistent with what AnsiString expects. For the open error, the _a literal is the left operand, and the concatenation with path goes through AnsiString as it already did with the plain literal.

The startup test that loads an unreadable orvalix.bmp must now expect "Imagem bitmap inválida." with the trailing period. That period comes from the default error box, not from the exception text. The expected string in that test also needs _a so both sides compare in the same encoding. The open-failure wording should match "Não é possível abrir o arquivo" exactly as used elsewhere.